The undo tests check whether Undo is available by reading flags that the test host records, such as undoEnabled. The same goes for the other tests, which read redoEnabled, gridsChecked, borderChecked, alignDown and selectPanelVisible. So the tests check what was pushed to a fake window, not what the session itself says about its commands. The tests should ask the session directly whether Undo is enabled, so that they pin down the real state every front end relies on. That way the checks stay meaningful when the window stops tracking individual buttons.

Right now the undo store tests, including StartsEmptyAndUndoDoesNothing, KeepsTheFiftyLatestStatesAndDropsTheOldest and MixedSnapshotsAndUndosBehaveLikeABoundedStack, assert on host.undoEnabled. That is a bool the fake host keeps because the session pushes the enabled state of the Undo button to it. This ties the tests to a push-style interface in which the window holds individual controls. The real toolbar table shows the same coupling: it carries a Controls member pointer, such as undoButton, gridsButton, borderButton or alignButton, for the buttons the window keeps. I'm dropping that member pointer, so the host side will no longer get per-button updates, and the host.* flags go away with it.

So each check becomes a query on the session: isEnabled(s(), CommandId::Undo), and for the view and align toggles in other test files, isChecked with the matching CommandId. I prefer this over keeping the host flags and filling them from some general refresh. A query is the single source of truth, and every front end can read it the same way. The select panel check becomes isChecked on CommandId::SelectBox. I think that matches its meaning, but it needs a look to confirm that the panel's visibility really follows that command.

The edge cases the tests already cover carry over. Undo must be disabled at start, and still disabled after an undo with nothing to undo. It must stay enabled down to the last of the kUndoLevels steps and turn off only when the stack is empty. In the random mixed sequence it must agree with !reference.empty() at every step. The random-session test and the history tests for Redo switch in the same way. The assertions on host.presentCount, shownWidth and shownHeight stay as they are, since those are still things the host observes.